The WavePlayer tests that check the captured output stream are unreliable, and the cause is timing. Stop now makes the player send silence until the device closes, and whatever was still queued is dropped. The played file therefore ends in silence, and a byte count of it no longer shows how many of the source's buffers were actually heard. The file also trails playback by the writer's buffer. The tests should compare only what was really played, should wait on callback progress instead of file size, and should leave the pause check enough headroom.

Today `Played` does one thing. It finds the lead-in of silence that SDL emits while the device is open but not started, and it cuts that off, keeping two buffers before the first data so the result begins with the player's first two buffers. It keeps everything from there to the end of the file. Several tests wait on `PlayedSize()` reaching some multiple of `bufferBytes` and then call `Stop`. After Stop the player fills the device with silence until close and discards what was queued. The tail of the file is then silence that no model predicts, and reaching a size threshold says nothing about how many source calls were played.

In `Played` I trim trailing bytes equal to `silence`, but never past `lead`. The result then ends with the last data byte played. I considered trimming an exact number of buffers instead, but the amount of silence after Stop depends on timing, so scanning backwards is the only rule that holds. There is an edge case: real data whose final bytes happen to equal the silence value would be trimmed too. `ExpectPrefixOf` checks only for a prefix, so a slightly short result still passes. The early-return paths, where the lead is shorter than two buffers or the whole file is silence, keep returning the file untouched.

Next come the waits. Call k's data is played as stream buffer k + 2. In the short-refill test, waiting for 14 calls therefore covers buffer 11. I wait on `callCount` alone, and after Stop I assert that `played.size()` is at least 12 buffers, so the tail checks index real bytes. The volume test gets the same treatment. I record `callCount` before arming and wait for six more calls instead of a byte size, since a call's data plays two buffers after it is written.

The pause test is different. It measures that silence keeps flowing while no callbacks happen. The file lags what was played by the writer's buffer, a few kB, so six buffers past the pause point may not be enough time actually spent paused. I raise the margin to twelve buffers.

These tests should pin down three things. The trimmed stream must be a prefix of the model stream. Enough buffers must really have been played for the per-buffer tail assertions, which the new size assertion enforces. Pausing must never trigger a callback. The player code that sends silence on Stop probably changes alongside this and needs a look to confirm it matches this description.